Several translation units define their own small helpers under the same names in anonymous namespaces. In the test programs this means the client key, the minimal zorov config, a JSON parsing helper and a `Gateway` fixture. In the vector store route wiring it is a `param` helper for path parameters. These copies drift apart, and they clash as soon as sources are compiled together. I want each shared helper defined once, locally generic names removed, and no name collisions between units. The routes and every test should behave exactly as they do now.

The route wiring file has a helper in its anonymous namespace, `param(request, name)`. It returns `std::string(request.param(name).value_or(""))`, so every vector store handler that reads a path parameter gets a copied string, or an empty one when the route did not bind that parameter. The name is very generic. In other parts of the project the same kinds of collisions are being cleared up: the test key and config constants move into the shared program-test header, a common JSON helper replaces the local `parsed` and `js` copies, and `Gateway` becomes `FilesGateway`. This file-local `param` is probably a collision of the same kind. Another unit likely has, or could easily gain, a `param` of its own, and that would break any build that merges sources.

One option is to rename the helper, or to move it into a shared header. Renaming only swaps one file-local name for another. A shared header would add an interface for something that is a single expression. So I will drop the helper and write `r.param("...").value_or("")` at each call site in `wire_vector_store_routes`. The cost is longer lines, but each line now says plainly what it does.

The one real difference is the type. The helper built a `std::string`. Calling `value_or("")` directly gives whatever type `Request::param` returns inside its optional, which is probably a `std::string_view`. The view to `std::string` conversion is explicit, so this only compiles if the handler functions take views, or something a view converts to implicitly. I need to check the signatures of `handle_get_vector_store`, `handle_delete_vector_store_file`, the batch handlers and the rest. If they take views, I also have to think about lifetime across `co_await`. The delete, create-file, batch-create and batch-cancel handlers all suspend. For them the view has to stay valid over the whole wait. That holds if it points into storage owned by the request that `r` refers to, and that request outlives the reply. If it does not hold, the call sites would have to copy explicitly. The missing-parameter case still becomes an empty value, the same as before, because `value_or("")` keeps that fallback.

Everything else in the lambdas stays as it is: the captured `registry` and `clock`, the order of arguments, and which handlers are awaited and which return directly. The test-side consolidation is separate work, but it needs the same care. Every file that used the local `kKey`, `kZorovConfig` or JSON helpers must include the shared header that now defines them, otherwise it will not compile.

For tests, I do not expect new behaviour, so the existing vector store route tests should pass unchanged. What they should pin down is that each route still reads the right path parameter. `vector_store_id` and `file_id` must not be swapped in the two file routes, and neither must `vector_store_id` and `batch_id` in the three batch routes. A request where a parameter is unbound should still reach the handler with an empty id and get the same not-found answer. An awaited route such as cancel-batch should use the id correctly after it resumes.